The solution's work arrays live in function-local statics in workarray. Nothing ever frees them, so clearing the data set leaves their memory held. They should be given back when a data set is cleared, and still kept across a recalculation of the same data set. Results must not change.

Today workarray keeps a static table of blocks, one per WorkSlot. It reuses a block when the request fits. Otherwise it frees the old one, mallocs a new one and advises it for large pages. Nothing outside that function can reach the table. So freecalcarrays, even without keepForNextRun, frees the kept blocks through dropkeptblocks but leaves these arrays in place, and they are not included in the kept-byte count. I'm moving the table into the kept-blocks unit as a fixed array of byte-sized slots. keptslot grows a slot on demand. dropkeptslots frees every slot and resets it, and freecalcarrays calls it next to dropkeptblocks. workarray stays a thin wrapper over keptslot.

Several edge cases need handling. The slot index is bounds-checked against kKeptSlots, and a static_assert makes sure WorkSlot::Slots fits. A zero-byte request still mallocs one byte, so a slot is never treated as present with a null block. Before multiplying by sizeof(double), workarray rejects any count where the multiply would overflow. If malloc fails, the size is zeroed so the next call tries again. The test runs a 128-atom crystal twice, once on fresh memory and once after freecalcarrays(true). It checks that frequencies, F, G and eigenvectors match bit for bit, and that keptbytes is back to zero after a full clear.